When a file-dialog filter's description already has text in parentheses, the Qt open and save dialogs offer whatever is in those parentheses, not the patterns given after the '|'. For example, "Text (*.x)|*.a" offers *.x instead of *.a, and "Images (all)|*.png" offers nothing useful. The dialogs should always offer the patterns after each bar, so users see the files the program actually intends.

Right now toQtFilter splits the filter on '|' and walks it in description/pattern pairs. If the description contains any '(', it passes the description through unchanged and drops the patterns. Otherwise it appends " (" plus the raw pattern text plus ")". Qt takes the patterns from the last parentheses of each filter, separated by blanks. So any description that names its own parentheses silently replaces the real patterns. I'll split each pattern field on ';', skipping empty entries, trim each one, join them with spaces and wrap the result in parentheses. That tail is appended unless the description already ends with exactly that text. This keeps descriptions that already show the correct patterns from being doubled. A description that merely mentions patterns, or mentions the right ones in another spelling, still gets the real ones after it, which is harmless.

I'll keep the existing behaviour for an empty filter, for a filter with no bar, and for a trailing unpaired part. To test this, I'll move the function out of the anonymous namespace and make it a public static member of QtPrompter, declared in the header. Tests should cover a plain description, a description with mismatched parentheses, one that already ends with the exact tail, multi-pattern fields containing ';' and stray spaces, multiple filters joined by ";;", and the empty and bar-less inputs.